The export test for the qavtool-export executable still includes Cp874, FormatSettings and the database headers from their old places under the app tree. Those headers now live in their own core and db areas. The test has to point at the new locations so it keeps building alongside the rest of the project.

This test runs the real qavtool-export executable against the embedded demo suite. It compares the files it writes with what the console's "Save output TO" produces, and it covers bad input, Ctrl+C and the ODBC back end. It includes Cp874.h and FormatSettings.h from app/, and Database.h, Errors.h and Query.h from app/db/. The project is moving these out of app: the code-page and format-settings headers go to core/, and the database layer becomes a top-level db/. BatchExport.cpp and the other export, console and bench tests are being switched over the same way. Once the move lands, the old paths no longer resolve.

I only change the include paths here and keep the test body as it is. The includes stay in alphabetical order, so the core and db lines go after the batch includes and before export. No new test is needed. The existing cases should build against the new layout and pass unchanged. I still need to check that the build's include directories reach core/ and db/ for this test target.